The "saved" line under the photo shows the folder's name and the file's name. When the line is too wide, the folder's name is shortened from its start and the file's name is kept whole. To fit the line, the window takes apart the finished line of text to get the folder's name back, and looks up the file's name from the path a second time. Any change to how that line is worded would quietly break the fitting. The folder's name and the file's name should be available on their own, while the full text of the line stays exactly as it is today.

Today `savedLine` returns one finished string, `text`, plus the folder's path. To fit the label, `showSavedLine` strips `kSavedPrefix` from the front of `line.text`. It then calls `chopped` with the length of a file name that it gets again from `QFileInfo(path).fileName()`, plus one for the slash. This works only because both places build the name the same way and the text has exactly the shape prefix, folder, slash, file. Nothing enforces that, so I want the parts kept separate.

I'll make `SavedLine` hold `folderName` and `fileName` next to `folder`, and turn the text into a `text()` method that puts the prefix, the folder's name, a slash and the file's name together. That keeps a single source for the accessible name and the tests, and the window never has to parse its own output. The fitting becomes simpler. `room` is the width minus the prefix, and `folderRoom` is that minus the slash and the file's name. If `folderRoom` is wider than "……", only the folder's name is elided. Otherwise the folder and the file are elided together within `room`. The old fallback worked out that second width separately. Now it reuses `room`, which gives the same value.

The root folder is the edge case. `QDir("/").dirName()` is probably empty, so `folderName` is empty and `text()` still gives "已保存：/x.jpg". Eliding an empty string should give an empty result, so the label shows "/x.jpg". The `QFileInfo` include is no longer needed here. The setter for the accessible name and the existing tests have to call `text()` instead of reading a field. Those tests should keep the exact strings for the normal path and for the root path. It would also be worth checking that `folderName` is empty for "/x.jpg".